When a JPEG or JPEG 2000 file is loaded, the resolution stored in the returned bitmap does not always match what the file-type query reports for the same file. A JPEG whose resolution is in Exif, or a JP2 whose resolution is in its resolution box, loads with resolution missing or wrong, even though the header query reads it correctly. The loaded image should carry the same horizontal and vertical DPI the header reading reports, with Exif taking precedence over JFIF, so callers get consistent values from both paths.

Right now `Load` checks the arguments, detects the format from the content, and hands the file to `Decode`. Whatever resolution the codec writes into the `BITMAPINFOHEADER` is what the caller gets back. The JPEG and JPEG 2000 decoders only understand some of the resolution records a file can hold. They do not read Exif, and they do not read the JP2 resolution box. `ZQFileType` already applies all the rules. So the two paths disagree for exactly the files where the metadata sits in a place the decoder ignores.

I could teach each decoder about Exif and the JP2 box. That would duplicate the rule set in a second place, and the copies would drift apart. I would rather, after a successful decode of Jpeg, Jp2 or J2kCodestream, call `ZQFileType` myself and write its xdpi and ydpi into the header through `platform::PelsPerMeterFromDpi`. The header reading is then the single source of truth.

There are a few edge cases. `ZQFileType` takes a concrete page, so kZqAllPages maps to page 0. If the type query fails, I leave the decoder's values alone rather than zeroing them. The header write goes through `GlobalLockGuard`, and if the lock yields no header I skip it. The extra step runs only when the status is ZQ_OK, so a failed decode is never touched. It sits inside the existing try, so a bad_alloc still becomes ZQ_ERR_NO_MEMORY. The cost is parsing the file header a second time on every JPEG load. That is probably cheap next to the decode, but the header benchmark gives a sense of it.

The test should load several JPEGs: one with Exif in inches, one with Exif in centimetres, one JFIF-only in dots per cm, and one plain baseline. For each, it should check that `DpiFromPelsPerMeter` of the loaded header equals what `ZQFileType` reports. The round trip through pels-per-meter has to give back the same integer DPI. A JP2 sample would be a worthwhile addition.